Each PDF conversion run creates two separate private folders in the work folder: one for LibreOffice's profile and one for the PDFs it makes. That is twice the clutter for every run, and twice the leftovers if a run is cut short. It also gives two setup steps that can fail, each with its own message.

A run should use a single private folder of its own. It should be easy to recognise and should vanish as a whole when the run ends. Conversion results and the way PDFs are put in place beside their targets should stay as they are.

Right now ConvertWorkbooksToPdf makes a QTemporaryDir named pelmar41-libreoffice-XXXXXX and writes the LibreOffice profile into it with WriteProfile. It then makes a second QTemporaryDir named pelmar41-pdf-XXXXXX and passes that folder to LibreOffice as --outdir. Afterwards it looks there for each workbook's completeBaseName plus ".pdf" and copies each one into place beside its target. Both folders serve only this one run, so having two of them brings no benefit. Each can be left behind on its own, and each has its own failure branch.

I'll keep the one QTemporaryDir, call it run, and give the PDFs a "pdf" subfolder inside it, made with QDir().mkpath. The same path goes to --outdir and to the lookup loop. The profile URL then points at run.path(), and everything goes when run goes out of scope. I compute run.filePath before checking isValid, but the condition short-circuits, so mkpath never runs when the folder is invalid.

One thing to check is that "pdf" cannot collide with anything LibreOffice or WriteProfile places at the top of the user installation. Probably the profile lives under a "user" folder, but WriteProfile needs a look.

The separate error that quoted made.errorString() goes away. A failed mkpath now falls under the "cannot make a LibreOffice profile" message. That is a little less precise, but acceptable, since both mean the work folder is not writable.

A test should check three things:
- A run leaves exactly one temporary entry in the work folder while it works, and none after.
- The PDFs are still found and renamed over their targets.
- An unwritable work folder still returns the profile error rather than trying to start LibreOffice.